The document window in the WML editor lacks the Insert features its users expect. The Insert menu is created but holds no commands. That means no way to wrap a selection in a tag, and no commands for cards, paragraphs, line breaks, tables, links, buttons, images, "prev" or templates. The editor also offers no tag completion list for the text before the caret, and nothing lists the cards of the current document. These should work from inside each document window, with keyboard shortcuts that reach the commands instead of being eaten by the editor.

Today the child window builds its pages: a WML tab with a collapsible toolbar and the editor, a WYSIWYG tab and a Preview tab. It also builds an Edit menu and an empty Insert menu. It tells the editor to release the shortcut of every action the main form owns, but it reads only each action's primary `shortcut()`. The window has no commands of its own and no completion or card-list state. Switching pages only calls `EnableSourceCommands`.

The Insert commands belong to each window, not to the main form. I want the shared command table to build them, so the command table gets an overload of `createActions` that takes any command list. The window keeps the resulting actions in a QHash keyed by name and exposes `insertAction(name)` so the main form and tests can reach them. The slots are a family of `Ins*Execute` methods around one `InsertTagPair(opening, closing, newLine)`. They live in a separate mdichildinsert.cpp, and completion lives in mdichildcompletion.cpp, so the header stays the only shared surface. Once these window actions exist, the key-release loop has to include them too, and it should walk every entry in `shortcuts()`, because a command with an alternate key would otherwise lose that key to the editor.

Completion is a popup list parented to the WML tab, so I keep a pointer to that tab. The list's `chosen` signal goes to `lv_1DblClick` and its `cancelled` signal to `cancelCompletion`. To open the list from the keyboard I install an event filter on the editor and route key presses through `Memo1KeyDown`. I prefer that over subclassing the editor again, because the decision depends on window state. `ReadTagAttributes` reads attribute lists from the tag list file. When the file is missing it must show "*** Error open CHECK.INI ***" and return empty text rather than fail. Two combo boxes, `lstCARDS` and `lstCARDSS`, hold one entry per card. The toolbar one is added invisibly at a fixed width and kept only for the record, and the preview one stays hidden. `RefreshCardLists` runs when the WML page becomes current again.

Tests should check the following. `InsertTagPair` wraps a selection, and places the caret correctly when there is none, both with and without the newline flag. Every insert action exists under its name. An alternate shortcut is released from the editor. A missing tag file produces the message and an empty result. The card lists match the cards in the text after returning to page 0.